Two command families, tint and archive, are not reachable from the top-level command-line parser. Their commands can't be invoked and don't appear in the help listing. Wire both in at fixed positions: tint right after share, and archive right after support. The help listing should follow that order.

`build_parser` walks a fixed array of family pointers and calls `command::add` on the root for each one. The comment says that array order is also the order of the help listing. Neither tint nor archive is in the array, and their headers aren't included, so those commands never reach the parser. The fix is to include both cli headers and insert `&tint::tint_family()` between share and citizenship, and `&archive::archive_family()` between support and extract. I'm not building a registry or sorting alphabetically: the file already encodes order by hand, and the help output depends on that order. Adding two entries also makes the current three-per-row layout awkward, so I'll reflow the array to two per row. That is cosmetic.

I still need to check that `tint_family()` and `archive_family()` exist with the same return type as the other family accessors. Their sources also have to be linked into this binary, which probably means a build file change. If a subcommand name collides with an existing family, `command::add` may reject it or shadow it, so that needs a look. A test should parse `tint` and `archive` invocations and assert the help listing order: share, tint, citizenship, and support, archive, extract.